The program is Turkish, but the texts that Qt itself supplies still appear in English, such as standard dialog buttons and built-in command-line help. Those texts should appear in Turkish from startup, so that every part of the interface a user sees reads in one language.

Today `runProgram` creates the `Application`, sets the organization and application names, and goes straight on to the `QCommandLineParser`, whose description is already Turkish. Nothing gives Qt Turkish texts for its own strings, so anything Qt supplies stays English. I will put that setup in a small `ui` helper rather than inline in `runProgram`. That keeps the startup path short and lets tests reuse the same call.

The call needs the application instance to exist, so it takes the `Application` by reference. I place it right after the names are set and before the parser is built, so that the parser's built-in texts can probably be translated as well. I still need to check whether those texts actually come through in Turkish. Loading Qt's own texts from the system probably cannot be relied on at sites, so the helper should be self-contained. A test should create an application, install the Turkish texts, and check that a standard button label comes out in Turkish.